Observers of simulation instants are registered by integer id and must be removed by hand. Every window's destructor and every test has to remember that call, and some callers never make it. A test that adds an observer and never removes it leaves a lambda holding references to locals that have gone out of scope. Registration should tie the observer's lifetime to an owning object, so that it ends when the owner goes away or is reset explicitly. Nobody should have to track ids.

Today Simulation::addInstantObserver returns an int. Callers keep that id and later pass it to removeInstantObserver. TrendWnd, EventsWnd, ReasoningWnd, MainWnd and TimelineRecorder all store an id and remove it in their destructors. Tests such as the plant-sample ones do the same by hand around deliverInstant or their run loops. Some callers go further and skip removal altogether. The time-control test registers an observer that captures locals and drops the id. csvOf in DriverTest registers and returns nothing. traceOf uses a separate single-slot setInstantObserver and clears it with an empty function. The cause of all this is an ownership contract that lives only in convention.

I'd rather not just fix each missing removal. I want registration itself to return a move-only RAII handle, InstantSubscription, from observeInstants. Its destructor, or reset(), unregisters. The window classes can then drop the explicit removal from their destructors. For example, TimelineRecorder's destructor can become defaulted. In the plant-sample tests I call reset() where removeInstantObserver was called, so the observer stops before the assertions run, exactly as it does now. csvOf returns the subscription, and each caller keeps it in a named local for the whole run. traceOf switches to a subscription too. That likely lets setInstantObserver go away, though I still need to check its other users. A handle must stay safe to reset twice, and safe to destroy after it has been moved from. Tests should pin down that an observer no longer fires after reset(). They should also check that two subscriptions each see the instant's one shared sample.